The lookalikes window and the command-line lookalikes report each carry their own copy of the rule that orders knot names by crossing number, then by index, with unparseable names like "unnamed" last. The two copies can drift apart, and the window and CLI would then list knots differently. There should be one shared ordering that both use.

This file defines `nameLess` in its anonymous namespace and uses it in `LookalikesWindow::summaryText()` to sort the knotted names before listing them. The CLI's `runLookalikes` has a character-for-character copy. The key splits at the first underscore and parses the prefix with `atoi`. A name with no underscore, or one that starts with it, gets a key of `1 << 30` so that it sorts last. Ties on crossing number compare the suffix first by length and then lexically, which makes "10_124" come after "10_2". Because this ordering is one rule, I'm moving it into the core lookalikes module, next to `lookalikeText`, as `knotNameLess`, with a header comment that states the order.

Here I delete the local `nameLess` and call `knotNameLess` from `summaryText`. The window probably reaches the core header already, since it uses `LookalikeProblem`, but I should confirm that. The CLI gets the same replacement. The behaviour must stay identical. A test in core should pin "3_1" < "4_1" < "10_1" < "10_124", and also "unnamed" last and a leading-underscore name last.